The colour picker tests have grown overlapping cases that each build a fresh picker to check something a neighbouring test already gets close to. One test sets the scroll bars directly only to see every box and the swatch refresh, while the palette test reaches the same colour but checks only the hex box. The hex Enter test is kept apart from the text-rewrite test. I want fewer, tighter tests that still pin down the same behaviour: scroll-bar refresh of every box and the swatch, rewriting only on change, and Enter making the hex box whole even when the colour is unchanged.

Today scrollBarsRefreshEverything builds a Picker, checks the initial "0,0,0 000000", calls setRgb(255, 128, 0) and then checks both the shown string and the "Color" swatch. palettePressesAndSwatchClicks right-clicks the "Palette" widget at {70, 45}, which lands on that same colour, but only compares hex() to "0080FF". So two tests reach one state, and the weaker of the two is the one that goes through a real user action. I plan to drop the setRgb test and make the palette press check the full shown() string and the swatch colour. That keeps the refresh coverage and exercises it through the palette, not through a test helper.

numberTextIsRewrittenOnlyOnChange and hexBoxAppliesOnEnter are both about when text in a box is rewritten. I am folding the Enter checks into the first test and renaming it textIsRewrittenOnlyOnChangeHexOnEnter, with a comment that states both rules. Instead of writing the two Enter presses out by hand, a loop of two iterations sets "FFF", presses Return and expects "255,15,0 000FFF". The first press moves the scroll bars. The second press gives the same colour, so no scroll bar moves, and it still has to make the box whole. That second case is the edge case that matters.

The old Enter test started from setRgb(1, 2, 3) so that the first press was a real change. In the merged test the starting point is whatever the earlier edits to box(1) left behind, which is a small value in one channel. That is probably not 255,15,0, so the first press still moves a scroll bar and the distinction between the two presses holds. The lost check of the initial "0,0,0 000000" display is minor, but I should confirm that another test still covers it.

Once this is done, setRgb on the Picker fixture may have no callers left. That still needs a look, and if nothing else uses it, it should go too. I am also adding a short comment to the palette test saying that any button picks from the palette and that the scroll bars refresh every box.